Under the input-script host, a `wait` line gives up a fixed 60 s after it comes due. On a slow machine or an instrumented build, a program that is still busy writing its log can hit that limit, and the test fails for the wrong reason. A wait should only give up once its file has stopped growing for that long.

Scripts can also only be paced by the clock or by log text. I want a `frames <n>` line that holds the script until the program has run n more frames. A run's watcher also needs a way to tell a slow run that is still going from one that has stopped.

Today `run_due_script` holds a `Cmd::Wait` line while `wait_satisfied` finds nothing and `late` is under `kWaitLimitMs`. That is probably the time since the line came due, so the 60 s budget runs from the due time whatever the program is doing meanwhile. `wait_satisfied` already reads the file from `g_wait_from` to its end on every check. That means I can learn the file's size at no extra cost: `g_wait_from` plus the length of what was read.

The fix for the wait is to measure silence rather than age. I keep `g_wait_size` and `g_wait_grew_ms`, and refresh both whenever the measured size differs from the last one. The hold then continues while `elapsed_ms() - g_wait_grew_ms` is under the limit. On the first check of a wait, `g_wait_size` is -1, so I stamp the growth time as now and set the size to 0. If the file already has content, the first read counts as growth. If the file doesn't exist yet, `wait_satisfied` probably returns before measuring, so the clock runs from the due time, as it does today. I considered simply raising the limit, but that would make a run that has truly stalled take longer to fail, and it still wouldn't cover an arbitrarily slow run. When the wait gives up, the report should say the file did not grow for `kWaitLimitMs`, since that is now the actual rule. After a wait finishes either way, `g_wait_size` goes back to -1 so the next wait starts fresh.

For frames, I need one place where "the program finished a frame" is visible. In `bps_get_event`, the point where the queue is empty is already commented as the frame having taken all its events. I count there, in an atomic `g_frames`, but only on the `timeout_ms == 0` return. A blocking call that times out is probably not a frame loop polling, and counting it would make the count depend on wall time again. A `Cmd::Frames` line records `g_frames_from` when it first comes due. It holds until the count has grown by its own count, then resets to -1. Like a wait, it adds `late` to `g_script_held_ms` so later lines keep their spacing. In `run_script_line` it does nothing, the same as `Wait`. The parser accepts exactly one argument from 1 to 1000000 and otherwise reports that frames needs a count of 1 or more.

For the watcher, I rewrite a file named by `KODO_HOST_PROGRESS` with the frame count every 30 frames. The variable is read once through a static. An unset or empty value writes nothing, and a file that fails to open is skipped silently. Writing every frame would be needless file churn.

`host_script_clear` must also reset `g_wait_size` and `g_frames_from`. Otherwise a script loaded after a cleared one could inherit a half-finished hold. The header documentation needs the new environment variable, the `frames` line, and the reworded 60 s rule for `wait`.

A test should load "0 frames 5" followed by "0 swipe". Five zero-timeout polls should return success with no event, and the sixth should deliver the swipe-down. That pins down both the counting point and the off-by-one. The existing wait test can be renamed to cover both kinds of hold.